When a memory-line release gets no answer, the next command should release the line again before its select. That extra release should also be visible in the link health counters, so callers can see how often the line had to be released before a select. A health reset should clear that count like the other counters.

Health::Read fills a QELLinkHealth from atomic counters and copies out at most out.size bytes. Health::Reset zeroes the scalar counters in one loop and the resend and failed arrays in others. The header now has lineReleases after otherExchangeReplies, and Health gains line_releases_ with a LineReleased() bump, probably called from service/memory.cpp. So Read must set full.lineReleases from get(line_releases_), and Reset must include &line_releases_ in its loop. Leaving it out of Reset would let a count survive QEL_ResetLinkHealth and break the test that resets first.

Appending the field keeps older callers working. A caller with a smaller size gets only the bytes it asked for, because of the existing min and size handling. The memory test should check that a lost release leads to exactly one extra release before the next select, reported as lineReleases == 1 after a reset. It should also check that an answered release causes no second one.